The bad-input run test covers over-long names, odd Unicode, Windows-reserved characters, very deep paths, a self-referencing symlink and a destination inside the source. It does not cover two real hazards. One is file names that a line-based rename log cannot hold, such as a name with a line break or bytes that are not valid UTF-8. The other is the added text changing mid-run so that it contains a slash. In both cases the affected files should be left alone and reported to the user in the closing message. The rest should still be renamed, and the log should still restore everything.

Today the test builds a table of cases, each with a setup lambda and expected "done" and "passed over" numbers. It runs the job, checks those two numbers, and checks that restoring from the log brings every file back and leaves the source snapshot as it was. It also carries its own fixture subclass with a `makeFile` helper and a `resetJob` that rebuild the default job field by field. That duplicates what the shared fixture sets up in its constructor. The shared fixture is gaining `resetJob`, `moveInto`, `restoresTo` and a `counts` triple, so I can drop the subclass, alias `BadInputs` to `RunFixture`, and use `makeFiles` and `moveInto` directly. The destination-inside-source case no longer needs a manual `makeFolder` for "src/out", because `moveInto` makes the folder.

With a third outcome, files left alone, two numbers no longer describe a run. I switch each case to a `Counts` tuple of done, passed over and left alone. The existing cases all get zero in the third place. Two new cases need non-zero values. The first makes "good.jpg", a name with an embedded line break, and a name holding the byte 0xFE. Qt's string types cannot express that last name faithfully, so I create it with `open` and `O_CREAT` on a raw byte path, then close it. The expectation is one done and two left alone. The second makes three files and uses `host.onYield` to switch `AddText` to "x/" once the planning pass reports its first progress step. That should leave one file renamed and two left alone, because a slash cannot sit in a file name.

Left-alone files never enter the log, so "restore makes the snapshot equal" is not enough to prove they were left alone. A run that renamed them without logging them would fail that check, but it would not say why. I add a direct check. I take the snapshot from before the run and remove every path the log records (the old path below src). What remains should number exactly `before.size() - done - passedOver`. That probably means passed-over files are logged too, which I should confirm against the log writer. Every remaining name must still exist after the run.

The user also has to learn what happened. When `leftAlone` is above zero, the last box's prompt should end with the sentence saying that 2 files had names with characters that cannot be recorded or used in file names, and were not changed. The count in that sentence is fixed at 2, which holds because both new cases leave exactly two files alone. If a later case leaves a different number, this check has to take the count from the case.

Cleanup between cases needs care. `QDir::removeRecursively` cannot remove a name that is not UTF-8, so the non-UTF-8 file would survive and pollute the next case. I remove the source with a `shell("rm -rf ...")` call instead, then recreate "src" and reset the job. `onYield` must go back to null, or the slash injection would carry into later cases. Quoting `src()` in single quotes is fine, since it is a temporary path of our own.

Restoration now goes through `restoresTo`. It reports restored and failed counts, or the differing names, instead of a bare boolean, and the prompt stays attached as context. The `QDir` and `QFile` includes can go from this file. `fcntl.h` comes in for `open`.